Keyboard users cannot work the app's buttons reliably. When a button such as Shuffle has keyboard focus, pressing Space toggles playback instead of pressing the button, because the app-wide key handling claims Space first. Pressing Return or Enter on a focused button should press it too. What we want: Space, Return and Enter each press a focused button exactly once and never also start or stop playback. Space still toggles playback when focus is anywhere that is neither a button nor a text field, and other shortcuts such as "/" for search keep working while a button is focused.

Today KeyMonitor sits as an application-wide event filter. For each key press it works out whether the focused widget is a text field by checking Qt::WA_InputMethodEnabled, then asks the static commandsFor which commands the key maps to. Any control, alt or meta modifier gives no commands. Inside a text field most keys pass through as typing. Outside one, a plain space maps to AppCommand::togglePlay and "/" to goSearch. The filter looks only at whether a text field has focus. Nothing tells it a button is focused, so space is swallowed for play and pause even when a QPushButton has focus. That matters more now that sidebar items are taking Tab focus.

For space, the fix is to pass commandsFor a second flag for a focused button and return nothing for space in that case. The event then falls through to the button, which presses itself on space release. I keep this in commandsFor, not in the filter, so the table test can cover it next to the text-field cases. Only space is exempted, so "/" and the other single-key commands still fire on a button.

Return and Enter need more. A QPushButton that is not a default button generally does not act on Return, and other QAbstractButton types probably don't either. So in eventFilter I cast the focus widget to QAbstractButton. If the key is Key_Return or Key_Enter with no control, alt or meta, I call click() when the button is enabled and return true either way, so the key doesn't go on to a default button or dialog. I could set autoDefault on every button instead, but that only works for QPushButton. It would miss custom QAbstractButton subclasses such as the sidebar items. I keep the modifier check the same as the one commandsFor uses, so Ctrl+Return and similar still reach whatever else wants them.

Edge cases. A disabled button still eats Return, which avoids firing an unrelated default action. Enter on the keypad is treated the same as Return. The focus pointer is const, so the cast needs a const_cast, and that is harmless here because click() is the only change. The filter probably also sees the key release, but the branch only runs on presses, so each key should give one click.

Tests should pin down the table cases: space on a button gives no commands, and "/" on a button still gives goSearch. The behaviour test should build a window with a button and a list, give the button Tab focus, and send press and release for Return, Enter and Space. Each should count exactly one clicked signal, and no command should be performed. Then, with focus on the list, space should perform togglePlay once and leave the click count unchanged.